The puzzle loader tests carry their own private copies of file read/write helpers. They also repeat the same try/catch boilerplate wherever a load is expected to fail and its exception message has to be checked. Other test files probably need the same utilities. These helpers should come from shared test support, and the message checks should become one-line expressions, so the tests get shorter and every suite captures messages the same way.

Right now this test file defines ReadBytes, which returns "<missing>" when the file can't be opened, and WriteBytes, which asserts on open and on the written size, in its anonymous helpers next to the S overloads. Load in the fixture wraps Loader.LoadFromFile in a try/catch. It returns an empty QString on success and e.Message() on an Exception. StreamReaderNamesHeaderAndVersionFaults has its own try/catch, with ADD_FAILURE when nothing throws. I want the file helpers to live in a shared support header, support/TestFiles.h, alongside a MessageOf helper that runs a callable and returns the caught Exception's message as a std::string. I am assuming it returns an empty string when nothing throws. I still need to confirm that header really provides ReadBytes and WriteBytes with the same semantics, including the "<missing>" sentinel and the gtest assertions, before I drop the local copies.

With that helper, Load becomes QString::fromStdString of MessageOf around the LoadFromFile call, and its contract stays the same: empty means success. In the stream test, the explicit ADD_FAILURE path goes away. A load that unexpectedly succeeds now shows up as an EXPECT_EQ mismatch between an empty string and c.Message. That still fails the test, provided every expected message in the case table is non-empty, which I should check. The comparison moves from S(e.Message()) to MessageOf's std::string directly. The existing tests should pass unchanged, which pins down that behaviour is preserved.